The gesture engine now reads time from a clock, and it bases motion and step decisions on that time. The test helper that feeds touches into the engine gives it no time, so every report looks like it happens at the same instant. The tests should feed touches the way a 60 fps tracker does, with each report landing a steady interval after the last one. Every move then counts as a real step, and the gesture tests check behaviour that is realistic.

Today TouchDriver passes press and moveTo straight to processTouch with only the kind, id and coordinates. The engine has gained a clock that can be set with setClock; the other test helpers now advance a time by about a 60 fps frame between reports, and the benchmark advances it once per frame of every touch's reports. This driver does neither. If the engine decides motion steps by elapsed time, reports with no time between them would probably not count as steps, and the gesture tests built on this driver would stop exercising motion.

I'll give the driver its own millisecond counter and hand the engine a lambda that reads it, set up in the constructor. Each report goes through one helper that calls processTouch and then advances the counter by a fixed 17 ms. Advancing after the call puts the first press at time zero. Presses also advance the clock, so two presses at the start land in different reports, and that should be harmless. The lambda captures this, so the driver must outlive the engine's use of the clock, which holds in these tests. The existing gesture tests are what pin this down: drags, swipes and pinches should still be recognised when the clock is applied.